The clean_one_drive tool runs a free-space clean on one drive root and reports only whether the clean finished. When a drive refuses or behaves oddly, there is no way to see from the tool's output what the volume claims to be. Examples are a network share, a CD drive, a read-only volume, or a filesystem under Wine. Before cleaning, the tool should print what the volume reports about its device type, device characteristics and filesystem attributes. That makes a failed or skipped clean diagnosable on real drives.

The tool checks that the argument resolves to a drive root through ResolveSelectedPath. It then installs its counting hooks into g_fillSystem and runs the clean, so nothing about the volume itself appears. The clean now decides by what the volume answers: whether it is a network or CD drive, whether it is read-only. When a real drive gets an unexpected verdict, I want to see the raw answers it gave. So before the clean starts, I open the root folder with OpenFolderByPath on root.nt. Then I ask NtQueryVolumeInformationFile twice, once for FileFsDeviceInformation and once for FileFsAttributeInformation. I print both NTSTATUS values, the device type and characteristics, and the attribute flags, all in hex. That way a failed query is visible rather than hidden behind zeroed fields.

The attribute structure ends in a variable-length file system name. A bare sizeof buffer would come back as overflow on most volumes, so I overlay it in a union with room for 64 extra wide characters and zero-initialise it. I print only the flags, not the name. The handle lives in its own scope so it is closed before the clean begins and cannot hold the root open during the fill. If the folder cannot be opened, the line is simply skipped and the clean proceeds as before. The header comment should mention the new first line of output. The exit codes do not change.